Files open through the phone mount do not behave like open files. Today the mount looks up what it holds for a file by its current path. So a file that is removed or replaced while open, or a file written inside a folder that is renamed meanwhile, can lose its contents, go to the wrong name or fail. Renaming a folder onto an empty one should also replace it, as rename does elsewhere. Open handles should follow the file they opened. Programs that keep files open while others rename or remove them should work on the mount as they do on a local disk.

Right now the mount keeps each file it fetches or writes in `held_`, keyed by path, and `GetAttr` finds a dirty entry with `held_.find(path)`. The name is the identity. That breaks once a name changes under an open handle. After an unlink, a later read or fstat has no entry to find. After renaming `h.txt` onto `g.txt`, a reader that opened the old `g.txt` would get the new bytes. After renaming `D`, a writer in `D/new.txt` flushes on close to a path that no longer exists. I want handles to point at a shared `Held` that records its current name, or an empty name once unlinked. Renames and removals then update that record rather than the key the handle uses. A file removed while open is marked hidden so its bytes are never PUT. `GetAttr` must also accept the file info, and possibly a null path, so that fstat on an unlinked file still answers from what is held.

The other route the code suggests is to rekey `held_` entries on each rename and keep lookups by path. That still fails when a name is replaced while the old file is open, because two live files would want one key. Handle-based identity covers both cases.

The end-to-end test should pin the visible behaviour over a real phone process. An ifstream on a file removed through the mount still reads "first". An ifstream on `g.txt` still reads "second" after another file is renamed over it. After both close, the phone has no `f.txt`, and its `g.txt` holds "third". A descriptor created in `D` is written after `D` becomes `E`, and the phone's `E/new.txt` holds "late". Renaming `E` onto the empty `Empty` leaves `new.txt` inside `Empty` and removes `E`. Unmount must still succeed at the end.